Loading a large document into a tov_file is very slow. After all sections are read, each pending cross-reference is resolved against the records of its kind, and this gets slower as the file grows. On files with many records and many references, loading can take ages. Resolution should scale with the size of the file, and its results must not change: the same references resolve, the same notes are reported for mismatched names, and records end up linked to each other as before.

Today document_reader reads the header and every section, then loops over pending_ and calls Resolve for each reference. Resolve walks the sections, and ResolveIn for the matching kind builds a fresh id_lookup over the whole records deque just to do one Find and one Carries check. So every reference with a whole id and a usable name pays for an index over its whole collection, which makes the total cost roughly references times records. After that, Link builds its own tov::lookups over the file to connect the records. All of this runs only after every section is loaded, so the records do not change during resolution.

Because the records are stable by that point, I can build a single tov::lookups once, right after the sections are read, and pass it both to Resolve and to Link. Link stops building its own and takes the index as a parameter. Resolve picks the per-kind id_lookup with index.Of(ref.kind) and passes it to ResolveIn, which drops its local id_lookup. I prefer this to caching an id_lookup per kind inside ResolveIn, because Link already shows that tov::lookups covers every kind, and sharing one object avoids building indexes twice. I also make the kind check in Resolve an early return, so Of runs only for the matching section. I still need to check that index.Of returns the same id_lookup as building one from that kind's deque, including the Carries behaviour for duplicate ids.

Behaviour should stay the same: same Find results, same notes, same open_result and links. A test should load a document whose reference gives an id with a mismatched name and check that the note still appears. It should also cover an id that is missing and one that is duplicated, and check that a large document resolves all its references correctly.